File names built from the naming rule can come out unusable. A tag with a control character in it, such as a NUL or a line end, goes straight into the name. A title of "." or ".." gives a hidden or odd file name. A very long title or folder level goes past the length a file system accepts for one name, so writing the split track fails. Names should always be valid single path components. Long text should be shortened without splitting a UTF-8 character, and the source file's extension should be kept.

ExpandName trims the expanded file part, passes it through ReplaceForbidden and appends the source file's extension. Each folder level gets the same cleaning, and a level of exactly "." or ".." becomes "_". Nothing else happens to either. ReplaceForbidden only maps the characters its switch lists and leaves everything else alone, so control bytes from a tag pass through. No length is checked anywhere. A file part that starts with dots is kept as it is, so a title of ".." followed by the extension makes a hidden file.

I'll make the existing default branch of ReplaceForbidden turn bytes below 0x20 and 0x7F into '_'. That covers the file part and the folder levels in one place. For the file part, I'll turn every leading dot into '_' and stop at the first other character. Replacing only exact "." or ".." would still leave ".foo.mp3" hidden. For length, I'll use a 255-byte limit, the usual maximum for one name. A small CutToBytes helper will step back over UTF-8 continuation bytes (top bits 10) so it never cuts inside a character.

The extension has to survive, so I'll build it first and cut only the title to 255 minus the extension's size. I'll clamp with std::min so an absurd extension can't make the subtraction wrap. Folder levels get cut to the full 255 after the dot check. A level cut to empty is already skipped by the existing empty test. Tests should pin down these cases:
- a tag holding a newline or NUL comes out as '_';
- a title ".." becomes "__" plus the extension;
- a long multibyte title keeps its extension, stays within 255 bytes and ends on a whole character;
- an overlong folder level is cut the same way.